The render and pendulum commands each carry their own copy of the stderr printing, failure reporting, input-picture reading and --set value checking, and their messages have drifted apart. Both should report bad --set values and damaged input pictures in the same words, so the tool reads consistently.

Render formats a --set range with a plain arg on minimum and maximum, while pendulum formats them with no decimals. Render's damaged-picture hint says "renders it anyway", which does not fit pendulum. I plan to move printLine and fail out of the anonymous namespaces. One helper will read an input picture under StderrSilencer and refuse or warn on damage. Another will describe what is wrong with a --set value. Both commands will call them, rather than keeping two copies in step by hand. The shared range text will use pendulum's no-decimal form, and the damage hint will become "uses it anyway". A test should pin both messages for each command.

In the dispatcher, the usage printf has one line that runs past the column limit. I will split that literal in two. Adjacent string literals join at compile time, so the help text printed stays the same.